Converging-diverging nozzles are always modelled as expanding fully to ambient pressure. So a nozzle of fixed throat and exit areas cannot be over- or under-expanded, and its thrust is wrong away from the design pressure ratio. In the turbofan, users need to give an exit-to-throat area ratio for both the core and bypass nozzles. Each nozzle should then behave accordingly, and a ratio of zero should keep full expansion.

In turbofanCycle the core and bypass flows each go through their own Nozzle, built from f.convergingNozzle and the velocity coefficient fis1 or fis2. Nothing tells a Nozzle its exit geometry, so a converging-diverging one always expands fully. The Nozzle now has an exitAreaRatio member, where 0 means full expansion. CalcState holds exitAreaRatio1 and exitAreaRatio2 for the two turbofan nozzles. I only need to copy each value onto its nozzle before run(). I am setting the field rather than adding a constructor argument, because the other cycles already set fields like exitPressureFromIdeal this way. Those cycles get the same one-line treatment with s.exitAreaRatio.

On edge cases: a converging nozzle ignores the ratio, because fixedExit() requires !converging. A ratio below 1 is clamped to 1, so the throat acts as the exit. The matched-nozzle table also lists these ratios per nozzle, which probably lets off-design matching use them. Tests should check three things. A zero ratio must reproduce today's Cs1 and Cs2eff. A non-zero ratio must change the bypass Pud2. The core and bypass ratios must not be swapped.